The header comment describing what a host must provide for HostValue and its views is loose in places that matter to someone writing a view. It does not say whether `f` is called for a child the view cannot vouch for. It implies check_passed_over() may be asked about any value, scalars included. It does not say that size() and the walks are only called on containers, or what the views cost the engine. Some lines are also overlong. Host authors need a precise contract, so the comment should be corrected.

The comment currently says the walks stop early "when the view cannot vouch for a child". That leaves open whether `f` sees the bad child first. A host could reasonably call `f` and then return false, which is not what the engine wants. I want the wording to say the walk stops before that child, so `f` is never called with it.

check_passed_over() is described as asking whether "a value" has a JSON form. A scalar's value is read from the view when its HostValue is made, so a scalar handed over is already vouched for. The check only makes sense for a container the engine skips, and it must cover everything inside that container. I'll say exactly that. Next to type(), the comment only says the engine calls the getter of the reported type. It should also promise that size(), for_each_member() and for_each_element() are only called on a container, so hosts need not handle them for scalars. I'll confirm in the engine code that both promises actually hold before writing them down.

I'm keeping this to wording rather than adding runtime asserts in HostValue. The contract is about host behaviour that the engine cannot observe cheaply. I'll also fix the ambiguous "it must be trivially copyable" so it clearly refers to the container's view, rewrap the long lines, and note that each value costs an indirect call or two, so hosts know what the views cost.

Nothing else in this file changes meaning. Still, a test is worth having: a view that refuses a child should make the walk return false without `f` being called for that child, and check_passed_over() should never be invoked on a scalar.